When an existing file and the incoming one carry the same minute-level timestamp but differ in size, the overwrite comparison should not call the existing file older. A listing gives no finer time, so neither file can be shown to be newer, and a "replace older" choice must not overwrite on a guess.

CompareExisting takes two BatchRow entries, each with a name, a listing timestamp like "2024/01/01 10:00" and a size, plus a toTheMinute bool. The rule I want is that equal minutes leave the order unknown, so the existing file counts as Existing::NotOlder. I still need to read CompareExisting to see how it handles a minute tie with a size mismatch today. If size or some other tiebreak decides it there, that code has to change so the tie falls to NotOlder. A size difference shows the files differ, not which one is newer. I am not adding a new "unknown" outcome, because the overwrite choices probably only branch on older versus not older.

The existing AmountsAsProgressShowsThem test covers edge values for byte formatting, such as 1023 B and 1.0 KB. I am widening it into ComparisonsAndAmountsAtTheirEdges and putting the comparison case first: same minute, sizes 5 and 7, expecting NotOlder. The formatting loop stays exactly as it is. I pass toTheMinute as a local that starts false, since the signature probably needs it as an output.